When a card holds many broken files waiting for their next piece, the pass slows to a crawl. Every sector read is offered to every waiting file, and each file's search may try every cluster start since its break. On a card made to hold a hundred FLAC-looking heads with no findable frames, the work grows with the number of waiting files and has no bound. I want the total search work tied to the amount read. I want waiting files to share it fairly, intact recordings still recovered, and results that do not depend on the read size.

Today `OfferWaiting` walks `waiting_` from the front and hands each file to `Offer`, erasing the ones that take a piece or give up. `Offer` starts at the later of the search's `Next()` and the window's first sector, and marks everything up to `sector` as offered at once. It then tries each cluster-aligned sector that `Claimed` does not reject, asking the window for the bytes around it and calling `Try`. `Claimed` scans every resumed and waiting file on every call. Nothing limits how much this costs per sector read. With many waiting files, each with a wide search, the cost multiplies: files times candidates times checks, plus the copying `Around` does for each.

Capping the waiting list harder or trimming candidates per file would lose files the pass could still recover. Instead I give the searches a budget that the pass earns sector by sector. The output side calls `Earn(bytesPerSec)` for each sector it offers. Each offer pays a fixed `kOffer` and each aligned candidate pays `kCandidate`. The bytes `Around` reports through `Copied()` are charged too, clamped to what is left, and `Try` pays for its own checks and reports `unpaid` when it runs short. Total work then grows only with what the pass reads. The per-file cap in `TBrokenFile` (`kMostSearchWork`) keeps one file with endless near misses from eating everyone's share.

A search cut short must pick up where it stopped, not skip ahead. So `OfferedUpTo` moves only to the sector the loop reached, or past `sector` on a match. A candidate left unpaid is then tried again next time. Resuming late raises a problem: how far back can a search go? If I relied on whatever the window happens to hold, the outcome would depend on read size. I bound it with the window's `History()`, which it holds whatever the chunking, counted back from the current sector. Sectors older than that are passed over untried, the same way for every read size.

Fairness comes from `turn_`. The waiting files are visited round-robin starting at `turn_`, and the loop stops once the budget is empty. The next call starts with the file that was passed over. Erasing mid-loop would break the modular indexing, so I mark files `Gone`, then count how many gone entries sit before `turn_`. I step `turn_` back by that count so it still names the same file, and only then erase. `Wait` dropping the front entry at `kMostWaiting` also shifts `turn_` down by one. The `n > 0` guard keeps the modulo off an empty list.

Since every waiting file now asks about the same sector in turn, `Claimed` is worth caching. I keep the last sector and its answer, keyed by a `changes_` counter. The counter goes up wherever the sectors files hold can change: `Take`, `EndResumed`, `Finish`, `Wait`, a file leaving in `OfferWaiting`, and taken files moving to resumed. The window gets the matching reuse of its scratch run for the same sector. `OfferPiece` should probably earn even when nothing is waiting, and only offer when `WantsPieces()` holds; that helper needs a look to confirm.

The test builds a card with a hundred crafted FLAC heads, each of which waits with the widest search. It adds an intact recording after them, then filler, then a recording in many pieces. It has to pin down that the intact recording survives and the pieced one is still handled. It should also check that the work stays bounded and that the outcome stays the same across read sizes, as the other cases in the suite already check.